The samples-per-block count is hardcoded as 480, or as rate divided by 100, in the capture code, the tests, the benchmark and the road client. Each copy has to be kept in sync by hand. The capture period needs one source of truth that the tests follow, so changing it does not silently break them.

Right now CollectData::start computes the samples per refill as the truncated frequency divided by 100, clamped to at least 1. This test file and several others repeat the result as a literal 480 for the simulated device's 48000 Hz. The benchmark, the USB road test and the wholeroad client do the same, either as a literal or as a multiply or divide by 100. If the period changes, the daemon follows and every test expectation drifts. I'm putting the calculation in a shared CapturePeriod header as a constexpr ValuesPerCycle, along with kCyclesPerSecond for the client's rate. Because it is constexpr, constants like kBlockValues can still be compile-time. Rates below one sample per cycle still need the floor of one sample.

This test's kBlockValues becomes ValuesPerCycle(48000). The start-reply expectations elsewhere use the same call, so a test pins that the reply carries exactly what the daemon computed. The iiopp_error include also moves to its new iio location here, and I should check that no other file still uses the old path.